A streamed call's reader thread can end up destroying the shell core it belongs to. The reader posts its prepared work to the main thread, and while it posts it holds a strong reference to the core. If the application drops its last reference at that moment, from any thread and without detaching first, the core is torn down on the reader thread, and the teardown tries to join that same reader. The result is a hang or a crash. Letting go of the core must be safe at any time. It should tear down on the owner's thread, and any streamed call still pending must be answered as dropped rather than left waiting.

At present the `post_to_main` hook given to `StreamedCalls` in `make_streamed_calls` locks the weak pointer to the core and calls `self->post_to_main`, which takes `m_backend_mutex` and forwards to `m_backend`. For as long as that post is in progress, the reader thread holds a `shared_ptr<ShellCore>`. If the owner resets its own pointer during that window, the reader's temporary becomes the last owner. When it goes out of scope, `~ShellCore` runs on the reader thread and calls `detach`. `detach` calls `give_up_all` on the streamed calls, which probably joins the reader threads, so the reader ends up joining itself.

A reader has no reason to hold the core just to post. All it needs is the backend pointer and the mutex that guards it. I'll move those two into a small `Attachment` held by a `shared_ptr` that is set once at construction. The hook will capture that `shared_ptr` rather than the weak core, and a static `post_through` will lock the attachment and post only if a backend is still attached. The attachment can outlive the core for as long as a reader holds the hook, so no pointer is left dangling. After `detach` clears the backend, a late post just does nothing. The other way the code seems to invite would be to keep locking the core and, in the destructor, detect that it is running on a reader and detach that thread rather than join it. That leaves teardown running on a thread it should never run on, so I prefer to keep the readers away from ownership altogether. `run_command` still locks the core, but it runs on the main thread, so it doesn't matter there.

The same mutex also guards `m_commands`. Every place that uses `m_backend_mutex` or `m_backend` has to move to the attachment: `attach`, `detach`, `handle_call`, `run_command`, `post_to_callback`, `handle_window_service`, `deliver_event`, and the core's own `post_to_main`.

The test needs a way to hold a reader in the middle of a post. I'll give the test `MainLoop` a `before_post` hook that runs on the posting thread, and ignores posts made from the main thread. When a reader posts, the hook signals a promise and then blocks until the test releases it. The test starts one streamed call and waits until the reader is posting. It then moves the core into an owner thread that resets it, and waits until the core's use count falls below what it recorded before. Falling below that count shows that the owner really let go. Only then does it release the reader. It should check that the call is answered with "Command whole was dropped without an answer" and that the weak pointer has expired. The waits run against a deadline, so a regression fails the test rather than hanging it.